The maintenance screen test builds its own copy of how the frame opens a dialog by name: it looks the class up in the registry, sets the intent, builds the widget, and runs it modally. Other screen tests now need the same behaviour. Each test should open requested dialogs the way the frame does, from one common definition, so the tests cannot drift from the frame or from each other.

Today ScreenFixture's context.opener finds the factory with ui::findScreen, asserts that it exists, copies the context and sets the intent, constructs the widget under the screen, and, if it is a QDialog, execs it through ui::Prompt. The quantity-correction and threshold dialogs are moving to opening through context.openScreen with their data carried in the intent detail. Once that happens, the register and stock-list tests also need their openers to really build and run those dialogs instead of only recording the request. Repeating this inline logic in three fixtures would let them drift apart, so I am moving it into a shared test helper, openDialogAsTheFrameDoes, in support/ui/FrameOpener. This fixture then calls it with context, className, intent and screen.data(). The QDialog include goes away here.

There are edge cases. The factories can now return nullptr, for example when the intent has no detail, or when TfrmMYJ's factory is called with warnings off. The helper has to treat a null widget as "nothing to run". It probably should not skip the dialog silently when the class is not registered, because the old inline code asserted that the factory existed. The other two fixtures pass nullptr as the parent and capture context by value. The stock-list test clears opened after dialogs that went through the registry, so its count check sees only the A1 request.